The crash player reuses the same two image files, live.img and cut.img, for every reference run, crash point and injected error. When the kernel has not yet released the loop device behind an earlier mount, the next mount of the same name can take that stale device up again. A lingering writer can also land in a later copy. Snapshots may then read a tree that is not the image just prepared, and faults get blamed on the program under test. Each run should mount an image that has never been mounted before. A snapshot should refuse to read a boot directory that is not that image's mount.

Today SetUp fixes live_img_ and cut_img_ to image_dir_ plus "/live.img" and "/cut.img". Every loop in explore copies start_img_ over live_img_, mounts it on boot_dir() and runs the command. The two reference runs, each crash point and each injected EIO/ENOSPC point all do this, and every cut copies live_img_ onto cut_img_. unmount_image tries a plain umount and then falls back to "umount -l". A lazy detach returns before the kernel has actually let go, so the next mount_image can hand the same file name to mount while the old loop device still exists. It may reattach the stale device or let it write into the fresh copy. mount_image checks only that mount exits with 0, and snapshot walks whatever sits at boot_dir(). Nothing proves we are reading the image we just laid down.

My fix is to never mount a name twice. I want a fresh_image(kind) that builds image_dir_/kind-N.img from a counter images_ bumped on every call. It remembers the last name per kind in a map, last_image_, and unlinks that previous file before handing out the new one, so image_dir_ does not fill up with copies. Unlinking a file a stale loop device still holds is fine: the inode lives on until the device goes, and the new name gets a different file. Reusing a name and waiting for the device to be released would be the obvious alternative, but there is no bound on how long a lazy detach takes, and polling would slow every crash point. A fresh name avoids the wait altogether.

Every place that copies start_img_ into live_img_ will first take live_img_ = fresh_image("live"). That covers the reference loop, the crash-point loop and the error-point loop. SetUp sets live_img_ through fresh_image too, and no longer sets cut_img_ there. The cut branch takes cut_img_ = fresh_image("cut") before copying. The shared counter means names differ across kinds and across runs.

As a second guard, mount_image will stat boot_dir() and its parent and assert that their st_dev differ. That catches a mount that silently did not cover the partition. It then records the device in a new dev_t mounted_dev_. snapshot(), which stays const, checks that mounted_ is set and that boot_dir() still has that device. If not, it adds a failure and returns an empty tree. Because mount_image uses ASSERT, each caller in explore needs "if (HasFatalFailure()) return;" right after mounting. That applies to the three live mounts and to the mount of cut_img_ after e2fsck, so a failed mount cannot lead on to a traced command or a snapshot of the wrong tree.

These members are mutated, so mount_image, unmount_image and copy_file stop being const. The const_cast on mounted_ goes away, and the header declarations change to match. The header also needs sys/types.h for dev_t, plus the two new members images_ and last_image_ beside mounted_dev_. I should check that nothing const still calls those three functions; snapshot only reads members, so it can stay const.

A test should pin down a few things. Consecutive fresh_image calls of one kind give distinct names, and the previous file is gone. live and cut names never collide. A snapshot taken with nothing mounted, or after unmounting, reports the failure and returns an empty tree instead of walking the bare directory. Rerunning explore over many crash points should not produce faults that trace back to a previous point's image.